The push penalties that walks pay are fixed for every board size. On larger boards, making a tile that is not placed soon cost more when pushed away from home gives somewhat shorter solutions. On small boards the same change makes them longer. The penalties should depend on the board's side.

Today Grid::UpdateHomeward fills pushCosts from the global PushCostOf, built on the DISPLACEMENT_PENALTY, URGENT_PENALTY and HOMEWARD_PENALTY constants. The tile mover's RingTurn and the ring tests read the same constants. Nothing can differ per board. Measured, raising the away cost for non-urgent tiles helps from side 22 up and hurts at sides 7 to 21. I want the threshold at 21.

I'll group the three costs in a PushPenalties struct with its own Of rule. It gets one instance for small boards and one for large, and the Grid picks between them in its constructor from board.n. Grid also exposes them through Penalties() so the searches use the board's values, not globals. RingTurn then takes the penalties as a parameter. Rings and the test's RingAfresh should compare against penalties.away. Other users of the old constants still need a look. The grid test should check push costs against the penalties given, on boards on both sides of the threshold.